The time summary export labels each period column with the wrong key date. Today each column carries the label of the period's end instead of its start, so the first key date never appears. Each column should carry its own start label in both JSON and CSV. The closing date should still show on the last column, so exports match what the board displays.

Right now time_summary_to_json writes group.period.end_label as each period's "label", and time_summary_to_csv uses that same end_label as the column header. Every column is therefore named after the boundary that closes it. In the test data the first period gets "Beta, \"final\"" and the second gets "Range end", so "Range begin" is lost. The board draws it differently: each column shows its start_label, and the last column also shows the closing label right-aligned next to its own. The exports should follow that model, so I switch both to start_label and attach the end label only to the last group. I detect that group by comparing its address with &summary.groups.back().

For JSON I add a separate "closing_label" key so a consumer can read both values without parsing a string. CSV has only one header cell per column, so I join the two labels with TIME_SUMMARY_CLOSING_SEPARATOR, which the expected output shows as " – ". csv_field still quotes the joined name when it contains a comma or quotes. The tests should check three things: the JSON periods with "closing_label" on the last entry only, the RFC 4180 quoting of a combined header that contains a comma and quotes, and a single-period summary whose one header reads "Range begin – Range end".